The single-instance test keeps the descriptors a running copy hands over (the held mailslot name and the "done" pipe) as raw ints. It has to close them by hand, and it leaks whatever an early ASSERT return skips. The mailslot API now passes handed-over descriptors as owned objects, in both mailslotTakeOver and mailslotReadWith, so the test should hold them that way too. It should still build against that API and let go of everything when it ends, however it ends.

Right now handedWord stores its descriptors in an int array that starts at -1 and -1. toldToStart polls the raw done-pipe descriptor. The takeover test passes the raw heldName descriptor into mailslotTakeOver and then calls close on handOverDone itself. Now that mailslotTakeOver takes a platform::ownedDescriptor by value and mailslotReadWith fills an ownedDescriptor array, the int form no longer fits the API. Leaks are also a problem: if an ASSERT fails after readHanded, before that close, the pipe stays open.

My plan is to make handedWord's array hold platform::ownedDescriptor, which is the same choice the wait dialog's waitState makes. toldToStart then polls through .get(). The held name goes to mailslotTakeOver by std::move, which needs <utility>, and the manual close of the done pipe goes away because the destructor covers it. I would rather not keep ints and wrap them only at the call, because ownership would then still be handled by hand. readHanded probably passes the array straight into mailslotReadWith now, and it still needs a look to confirm it compiles without changes. Returning handedWord by value has to move cleanly, so ownedDescriptor must be movable. The test itself stays the same. It checks that the name could not be created before takeover, that the handed descriptor takes it over, and that mailslotHeld reports it held afterwards.